The session tree needs three fixes. Sessions can only be renamed by going through "编辑", and keyboard users have nothing at all, because the tree never takes focus. A non-standard port is invisible in the list. And choosing "新建会话" writes a session file the moment the dialog is confirmed, so failed attempts such as a typo or a refused connection end up saved.

What is wanted:
- Sessions can be renamed from the context menu with "重命名" and with F2. A name already taken is refused and nothing is overwritten.
- Labels show ":port" unless the port is 22.
- A new connection is kept only after it succeeds. Reconnecting to a saved host, port and user updates that session and does not lose stored secrets.

Right now the tree handles "新建会话" on its own. It creates a NewConnectionDialog as its child. When the user confirms, it writes something like 10.0.0.9.ini into the folder of the current item (top level for a session, the group's folder for a group) and emits connectRequested. That order is the problem: the file exists before any login has been tried. Only the main window knows whether the login worked, so the tree should not be the one deciding to save. The focus policy is Qt::NoFocus, so no key ever reaches the tree. Renaming is only possible through the edit dialog.

I want the tree to stop owning the dialog. On "新建会话" it will emit newSessionRequested with the target group: an empty string at top level, "G" when the current item is the group G or sits inside it. The main window will open the dialog, connect, and save only after login if the user left the save box checked. For that last step the tree will offer saveConnection(SessionInfo), which returns the SessionInfo it actually stored. The terminal can then carry the merged values. The dialog and main window tests need the same reshaping. The dialog should no longer take the tree, and the tree should no longer include its header.

The merge rules in saveConnection need care, and each one should become a row in a data-driven test. The fixture is a saved 10.0.0.5 with user root, password "old", keyfile /k/rsa and passphrase "kept".
- A connection that brings a different key file and no password takes the new key. It keeps password "old" and drops the passphrase, because the passphrase belonged to the old key.
- The same key with a new password updates the password and keeps the passphrase.
- Password auth with nothing typed clears the keyfile, keeps "old" and clears the passphrase.
- Port 2222 is a different place, so it is saved as a separate session named "10.0.0.5(1)", giving two .ini files instead of one.

In every row the returned info must match the stored password and keyfile.

The port should be shown in the label but not become part of the name. A session on 22 shows "vm"; one on 22023 shows "vm2:22023". I will keep the bare name in its own item role and build the label from it. The test will also update a session's port to 2200 through updateCurrentSession and check two things: the label becomes "vm:2200", and saveConnection still reports the name "vm". If the name and the label were mixed up, names would keep growing port suffixes.

For renaming, I will switch the focus policy to Qt::ClickFocus, so a click gives the tree the keyboard. Opening a session can still hand focus to the terminal, which is probably why it was NoFocus before. F2 will be a widget-scoped shortcut so it cannot fire while a terminal has focus. The session context menu becomes "连接", "编辑", "重命名", "删除", followed by the shared entries. A rename moves a.ini to web.ini and keeps .order, the host survives, and sessionRenamed fires with the group, the old name and the new name. The main window can use that signal to retitle open terminals. Renaming to an existing name such as "b" must show a message box, leave b.ini untouched and emit nothing.

The rename test should run once through the menu and once through F2. The F2 path needs the window active and the focus policy checked first.